In the chapter text editor, the "后退" and "前进" buttons do not undo or redo anything, and saving gives the caller no way to know whether the file was actually written. The buttons should give one level of undo, with a second press redoing. A failed save should be reported as a failure instead of passing silently.

Right now the dialog has load() and a save() that returns void, plus find and replace. Nothing keeps the text from before an edit, so the undo buttons have no state to work from, and a caller of save() cannot tell a failed write from a good one. I'm changing save() to return bool, false when the file could not be written. The callers of save() need a look, and probably so does the path that invokes onCount_, which should not run when the write fails.

For undo I keep two strings, before_ and current_, the text before and after the last edit. undo() swaps them into the box, so pressing it again redoes. I'm not using the edit widget's own undo stack because replaceAll and load() set the text directly, and the brief calls for one level. Setting the text during a swap will fire the change handler, so the swapping_ flag stops that from overwriting before_ and current_. load() should probably reset both strings. Tests should cover: edit, then undo restores the text; undo twice gives back the edit; replaceAll can be undone; and save() returns false for a path it cannot write.